The logging classes let raw C++ exceptions escape. A failed allocation, or an error while turning a path into a native one, leaves CLogDisp and CLogObject construction and the log-path accessors as a bare std::bad_alloc or similar, not as the XTOOStatus that callers of this library expect. The line-writing calls and LogReport can also throw, even though the header promises that a line which cannot be made or written is simply dropped. Setup failures should arrive as a status naming the operation. Writing a log line should never throw.

The logging code sits in the middle of everything. Today the CLogDisp constructor copies the name and runs NativePath on the path. SetFullPathName takes the mutex and runs NativePath as well. GetFullPathName copies m_path. The CLogObject constructor copies its name and writes an entry line. None of them catches anything, so a bad_alloc, a system_error from the mutex, or whatever NativePath throws goes straight to the caller. That breaks the rest of the library, which speaks XTOOStatus. The write path is worse. Write builds a timestamped std::string and Put(text, long) calls std::to_string. LogReport builds a header and body. Any of these can throw while the program is only trying to log. ~CLogObject calls Put, so an exception there would come out of a destructor.

I am dividing the functions into two groups. Setup operations, meaning both constructors, SetFullPathName and GetFullPathName, should report failure, so each gets a function-try-block whose handler calls TOORethrowAsStatus with a place string: "CLogDisp", "CLogDisp::SetFullPathName", "CLogDisp::GetFullPathName" and "CLogObject". The other file shows that this helper lets an XTOOStatus through, and it probably turns anything else into a status with that place. For the constructors the try has to come before the member-initializer list, because the m_name copies sit in the initializers. The write-side functions, Write, Put(text, long) and LogReport, catch everything and drop the line. Write and Put return, and LogReport returns 0, the same value it gives when it does not report. I considered marking them noexcept, but that would call terminate on the very failures I want to absorb.

Put(text, long) needs its own handler even though Write now catches everything. The to_string argument is evaluated before Write is entered, so Write's handler never sees it. The other Put overloads pass their arguments straight through, so Write's handler covers them. That also means the Put call in ~CLogObject can no longer throw, and I can leave the destructor as it is. In SetFullPathName the lock_guard is destroyed before the handler runs, so the mutex is never held while the status is thrown. If the throw happens before m_path is assigned, the old path and descriptor are kept. Flag and the CLogDisp destructor stay as they are.

I will put a short comment on Write saying the drop is intentional and matches the header. Every caller of LogReport already treats 0 as "not logged", so I don't expect any changes outside this file. TOORethrowAsStatus is added in the tools source, and I still need to check that it is declared where this file can see it.

The tests should check that an exception from inside SetFullPathName, for example a NativePath failure or an injected bad_alloc, arrives as an XTOOStatus whose place names "CLogDisp::SetFullPathName", and that the constructors behave the same way. They should also check that a failing allocation in Write or Put(text, long) returns quietly without writing, that LogReport returns 0 in that case, and that destroying a CLogObject with logging enabled never throws.